The terminal renderer keeps a complete copy of the previous screen frame, every cell of every row, only to work out whether the page scrolled and whether its first or last row changed. That copy costs memory on a device where memory matters. The renderer should keep the same scrolling and idle behaviour while holding much less state between frames.

Today `render` stores the whole `Frame` in `previous_`. It uses it in three places. It compares `frame_ == previous_` to detect an idle frame. `page_scroll` hashes both frames row by row with `row_hash`. `choose_view_top` calls `same_row` on the first and last rows. Each of these only needs one value per row, and `page_scroll` already reduces both frames to hashes. So I keep `previousRows_`, an array of `ScreenRows` hashes, and hash the new frame once per render. I pass that array to `choose_view_top` and `page_scroll`, which means changing both signatures. I drop `same_row`, and I update `previousRows_` on every frame. Before, `previous_` was copied only when the frame was not unchanged, but an unchanged frame already equals it, so the result is the same. `blank` in `page_scroll` still reads `frame_` directly.

The risk is a hash collision. A changed row could then look the same, and the view top or the idle shortcut would be wrong for that frame. What actually gets drawn is still diffed cell by cell against `last_`, so the output stays correct, and I note that in a comment.

Tests should pin down three things: an unchanged frame keeps its top, a scroll up or down is still detected, and a change confined to row 0 or to the last row still counts as changed.